When a copy of a bound web view host undoes the binding, the host property it set stays on the window. The copy only removes the property if the property names the copy itself, and it names the host it was copied from. A later attempt to bind a new host to that window then probably fails. Unbinding should clear the property whichever object does it, but leave alone a property that belongs to some other host.

Today `UnbindWindow` restores the previous procedure and removes `kHostProperty` only when `GetPropA` returns `this`. A copy from `Copy()` drives the same view but is a different object. When the copy unbinds, the property still points at the original and stays behind, so the window looks taken. Comparing against `this` alone is too narrow. Removing the property unconditionally would go too far, because another host may own it. What I need is to know which object made the binding for this window and view. So I keep a per-process record, filled in by `SubclassHostWindow` through `RecordHost(window, host, view)`. Unbinding then removes the property when it equals `this` or the recorded host, and calls `ForgetHost` in every case, even when the window is already gone, so no stale entries stay. `HostWndProc` can also read the host from this record before falling back to `GetPropA`, which spares a server round trip per message under Wine.

A test should bind, make a copy and unbind through the copy. It should then check that the procedure is restored, that the property is gone and that a fresh host binds. It should repeat this with the property overwritten by another host, and check that this property survives. Separately, `wkeIsInitialize` returns a byte flag, so I compare it with `!= 0` explicitly, as the key and mouse handlers now do.